Several plan-view test fixtures each build and tear down the same host window by hand. They all create a 640×480 frame, put a CH2DChild in a sizer, show it, yield, and destroy it afterwards. One fixture also needs a status bar. This duplication invites drift between fixtures. We want one shared way to open and close a plan window in tests, with the status bar as an option.

Today the wall-drawing fixture's SetUp creates a wxFrame titled "plan" at 640×480 and calls CreateStatusBar, which the others skip. It then constructs a CH2DChild over *doc, wraps it in a vertical wxBoxSizer with wxEXPAND, shows and lays out the frame, yields, and fetches the view through GetPlanView. TearDown calls Destroy and yields again. The other plan fixtures repeat this almost line for line, so any fix to the startup or shutdown order has to be made in each one.

I'll move this into a small PlanWindow helper held as a fixture member. Open(*doc, withStatusBar) builds the frame, and Close destroys it and yields. The fixture keeps its window, child and view pointers and copies them from the helper, so the test bodies don't change. I'm choosing a helper member over a shared base fixture because the fixtures differ in their bases: one derives from DocumentTest and owns its doc, while others come from SceneTest. Only this fixture passes true for the status bar. view->OnInitialUpdate and the wall-bar setup stay in this fixture. The existing tests should pass unchanged, including the check in the coordinate-input fixture's teardown that Get2DView() returns nullptr once Close runs.